Loading a category playlist treats every file as M3U, one song a line, and only refuses UTF-16. When the master playlist repair rewrites a file, two kinds of input get quietly damaged. A PLS or XSPF playlist, perhaps one Kestrune wrote itself, is read as M3U and then written back cut down or empty. A file holding a stray NUL byte gets cut short at that byte. Such files should be refused before anything is changed, with a message that names the file. For a NUL byte it should give the line number; for PLS or XSPF it should name the format and say to save as .m3u.

Today `LoadPlaylist` reads the bytes, checks `LooksLikeUtf16` and hands everything else to `ParsePlaylist`. The parser works in lines, and any `[playlist]` header, `File1=` key or XML element becomes a "song line" that names no file. The repair then removes those entries as missing and saves what is left, so a PLS or XSPF file comes back gutted. A NUL byte is worse because it is invisible: no playlist line can hold one, and the write path probably stops at it. Both cases lose data through a rewrite, and the header already promises that a refused file is refused "before anything is changed". So the right answer is to refuse, not to repair. Stripping NULs or converting PLS/XSPF to M3U would both mean changing a user's file in ways they did not ask for.

I'll add two small pure helpers so each can be tested on its own. `LineOfNul` returns the 1-based line of the first NUL, or 0 when there is none. It counts the lines before the NUL with the existing `ForEachLine`. If that prefix is empty or ends in CR or LF, the NUL starts a new line, so I add one. Otherwise it sits on the last, unfinished line, which I assume `ForEachLine` already counts. I need to confirm that it yields a trailing line that has no line end. `OtherPlaylistFormat` first looks at the file name, lower-cased through `LowerCase(ExtractFileName(path))`, so `.PLS` counts. That needs the Paths header. Failing that, it skips a UTF-8 byte order mark and leading whitespace and sniffs the content. A case-insensitive `[playlist]` means PLS; `<?xml` or `<playlist` means XSPF. An empty or all-whitespace file is plain M3U.

Order matters in `LoadPlaylist`. UTF-16 stays first, because UTF-16 text is full of NULs and deserves its own message. The format check comes before the NUL check, so a binary-ish XSPF file is named by its format. The message text lives in `NulByteMessage` and `OtherFormatMessage`. The repair code can then reuse the same wording when it reports to the user. Both messages end with "nothing was changed".

The repair needs to tell whether a comment line is an `#EXTINF` line, so that line can go with the song it describes. The existing `IsExtinf` is file-local, so I'll expose it through a public `IsExtinfLine` wrapper and declare it in the header. The header comment for `LoadPlaylist` also needs updating to list the new refusals.

Tests should pin down a few cases for `LineOfNul`. A NUL at byte 0 is line 1. A NUL right after "a\n" is line 2. A NUL in the middle of "a\nbc" is line 2. No NUL gives 0. For `OtherPlaylistFormat`, the tests should cover an upper-case extension, a BOM followed by whitespace before `[PlayList]`, an `<?xml` start, and an ordinary `#EXTM3U` file that returns empty. For `LoadPlaylist`, they should check that each case throws the exact message and leaves the file on disk byte-for-byte unchanged.